The lumenrt tool's schema, keywords and config commands each parse their own arguments by hand. Every family re-checks its verbs, repeats its usage strings and formats its own errors. `lumenrt help` is one flat list built from those hand-written strings, which can drift from what the code accepts. There is no per-command help that lists a verb's options. I want these commands to be real subcommands and verbs with generated usage and help. The options a group shares, such as `--version` and `--kinds` for schema, should appear in each verb's help. Bad input should still exit 2 with a clear "lumenrt: ..." line, and results and exit codes should stay as they are.

Today one handler serves each family. `RunSchema` builds a `Parsed` with `version` and `kinds`, picks one of three usage strings from the first positional word, and runs `CheckParsed`. `ParseSchemaRequest` then keeps the last of any repeated values, and the handler dispatches on `name`, `type` or `list`. `RunKeywords` does the same for `commands` and `switches`, and it rejects `--command` on `commands`. `RunConfig` checks for the `get` word itself and validates `--as` by string comparison. Three `Command` objects point at `RunSchema` only so that help can print three usage lines. That duplication is the root problem: the verbs, their options and their help are written down twice and checked by hand.

The command header is moving to CLI11 with self-registering `Registration` objects. So this file becomes one `kConfigCommands` registration that builds a `schema` group with `name`, `type` and `list` verbs, a `keywords` group with `commands` and `switches`, and `config get`. I put `--version` and `--kinds` on the schema group through `AddInteger`. The formatter then shows them as "Options of lumenrt schema" in each verb's help. I still need to confirm that they are also accepted after the verb. Because `AddInteger` binds `long long`, `SchemaRequest` holds `long long` fields, and the runners cast to `int` or `unsigned int` where the lookups want them. The request lives in a `shared_ptr` that each action captures.

The run functions split by verb: `RunSchemaList`, `RunSchemaName`, `RunSchemaType`, `RunKeywordCommands` and `RunKeywordSwitches`. For config I keep `RunConfig` almost whole and feed it a `ConfigRequest`. I could turn `--version` and `--kinds` into integer vectors, but keeping them as text that `IntegerCheck` has already validated lets the existing `perSource` count logic stay untouched. The dereferenced `ParseInteger` calls rely on the check running before the value is stored. `--default` stays plain text, because "goes with --as bool only" is a cross-option rule the parser cannot express. `--as` becomes an `IsMember` check with an empty description, so the usage line shows the type name instead of a member list. `ParseAll` and the usage constants go away.

Several edge cases need care. `--source`, `--version` and `--kinds` repeat, so they get `allow_extra_args(false)`; otherwise `--source a KEY` would swallow the key. The limit of one to four files is still enforced in `RunConfig`. `keywords commands --command 3` is now refused by the parser as an unknown option rather than by the old `Has` test. I expect that still exits 2, but I need to check the main error path. Negative ids such as `-5` might be read as options by CLI11, so `schema name -5` needs a look. I also need to confirm that repeated group options still end with the last value winning. The messages "bad key id", "bad command id", "bad version" and "bad kinds" must keep reading as whole lines.

Outside this file, the header already describes the new `Registration` and `AddCommand`, the main file has a new formatter and dispatcher, and the filename family migrates the same way. Other families probably need the same treatment before `Parsed` and `CheckParsed` can be deleted.

Tests should pin exit codes 0, 1 and 2 for each verb. They should cover:
- `schema list` printing nothing and exiting 1 under kinds that match no row
- `--version` given before the verb, and after it if that is supported
- a bad key id and a bad `--command`
- `config get` without `--as`, `--default` with a type other than bool, five sources, and mismatched per-source counts
- the help for `schema name`, which should list the schema group's options